Replay scripts ignore commands at the step the driver is currently on, so a script that opens with "0 level 30" or "0 print" does nothing at step 0. Those commands should set things up before the first step runs, and a print there should show the state before that step.

Right now `run` loops from `steps() + 1` to `last + 1`. Any command due at the current step count, which is step 0 for a fresh driver, never reaches `due.equal_range`. Its events are dropped and its print or png never happens. The `if (s > 0) step(events)` guard suggests step 0 was meant to be a setup step, but the loop never reaches it. I'll start the loop at `steps()` itself and call `step` only when `s` is past that start. I don't want to step at the start, because that would advance the clock and make a step-0 print show post-step state. The events from start-step commands still have to go somewhere. I'll hand them to `backend_->pushEvent` so they are queued and get picked up by the next `step`.

The same logic covers a later `run` on a driver that already has steps behind it: commands at its current step become setup instead of vanishing. A test should run "0 level 30", "0 print", "1 print", then end at 2. It should check that the step-0 print shows level 0 with 30 pending, and that the current level ends at 30.